Reading the blog list from Tumblr's user information is fragile. A body that is not JSON gets logged as if the "response" member were missing. Nothing limits how deeply nested the answer may be. Such answers should be rejected cleanly, with a log that names the real reason.

Today tumblrBlogListFromUserInfo calls nlohmann::json::parse(body, nullptr, false) and walks "response", "user", "blogs". A body that fails to parse comes back as a discarded value. It is not an object, so the loop logs that "response" is missing, which misleads whoever reads the log. The parse also takes whatever nesting the server sends, and a very deep document probably costs deep recursion. The uploader's tumblrJsonText uses the same parse with its own is_discarded check. So I want one helper, used by both, that returns an optional document and refuses bodies that are not JSON or are nested beyond a limit. A local is_discarded check here would fix the log but not the nesting, and the two callers would drift apart.

Here an empty optional returns std::nullopt early with its own error. The walk itself stays as it is, so valid JSON missing a member still reports which one. The direct nlohmann include can probably go, since the helper's header supplies the type. Tests should pin down three cases: a non-JSON body gives nullopt, a document nested far too deep gives nullopt without a crash, and a well-formed user-info body still yields the blog list.